The benchmark functions for halftone methods, sharpening levels and local block binarisation each repeat the same long expression. It builds the test page from the benchmark's first two range arguments by casting each one to int32_t, and only the bit depth differs between them. The repetition makes the lines long and hard to scan, and it invites drift if the way the size is read ever changes. The lookup should be written once, and every benchmark should read the same.

Today BM_Method, BM_Sharpening and BM_LocalBlock each call Page with static_cast<int32_t>(state.range(0)) and static_cast<int32_t>(state.range(1)) as width and height, plus a bit count. That count is 24 for the colour benchmarks and 8 for local block binarisation. The casts are identical every time, and the only real variation is the bit depth. Page already caches pages by size and depth and returns a reference, so anything that forwards to it keeps that caching.

I'll add a small helper right after Page that takes the benchmark::State by const reference and the bit count, does the two casts, and returns Page's TestImage reference. The three benchmarks then each ask for their page in one short call. Adding a third parameter to Page would have been an alternative. But Page is also a plain size-based lookup, and tying it to benchmark state would blur that. A separate wrapper keeps Page as it is and puts the argument convention in one place. The comment on the helper should say the size comes from the first two arguments, since that is a contract with SizeArgs, which registers the ranges.

Behaviour must not change. The same arguments reach Page in the same order, and the bit depths stay 24, 24 and 8. No test targets the benchmarks directly. The check is that they build and register the same cases and produce the same page sizes. I should probably look over the rest of the benchmark file for any other call that spells out the cast pair, so that one is routed through the helper too.